When a batch holds several consecutive plain insert lines, the applier combines them into one array statement on transactional tables, however large their values are. If those values together pass the database's largest packet (max_allowed_packet), the server drops the connection, even though each line on its own would fit easily. The whole batch then fails for a reason the client never caused. Each run of combined inserts should stay well inside the packet limit, so that large batches are stored completely and give the same outcome as sending the lines one by one.

Today `ApplyLines` takes every consecutive line that `IsPlainInsert` accepts and puts it into one run. Only when the run has more than one line and `Transactional` reports that the table's engine has transactions does it call `ApplyInserts`. Nothing limits how many bytes that run carries. Many lines with large text values therefore become one statement bigger than max_allowed_packet, and the database closes the connection instead of giving an error a savepoint could recover from. The run needs a byte budget, and the budget has to come from the server's own setting.

I'll replace `Transactional` with `ArrayBudget`, which returns the number of value bytes one array statement on the table may carry. It adds `@@max_allowed_packet` to the catalogue query it already runs, so the limit still costs one round trip per table and is cached in a map that now stores sizes instead of bools. A budget of 0 stands for "no transactions". That covers a view, a temporary table or an unknown name, because then no row comes back, or TRANSACTIONS is not YES. I take half the packet rather than the whole of it. The byte count is only an estimate: the statement text, escaping and protocol framing add to it. A helper `ValueBytes` counts each value's size plus 16 bytes for per-value overhead, so that null or tiny values still cost something. Splitting runs inside `ApplyInserts` is the other option, but limiting the run where it is formed leaves that function and its savepoint and fallback logic unchanged.

Building the run: I only start scanning when the current line and the next are both plain inserts. Inside the scan I add each line's bytes and stop before the line that pushes the total over the budget, so a run never goes past it. The existing check that the run has more than one line then decides whether to call `ApplyInserts`. Several edge cases fall out of this. With a budget of 0, the first line already exceeds it, the run is empty, and the lines go one by one, which matches the old behaviour for tables without transactions (this assumes insert lines always carry values, which probably holds). A single line larger than the budget also ends up alone, and the single-statement path handles it as before. After an empty or one-line run, the loop should move on and start a new run at the next line. I still need to check that the one-by-one path after the `if` advances `i` the way I expect.

The header comment on `ApplyLines` has to say that a run holds no more values than fit well inside the database's largest packet. The comment on the old `Transactional` declaration becomes the description of `ArrayBudget`, and the member map changes its value type.

The test should insert more data than the packet allows in total, while each line stays small. My plan is 44 lines of 400,000 characters each into a LONGTEXT column, 17.6 MB against the 16 MiB the test comment assumes. The test then checks that all 44 rows exist and that their lengths add up to 17,600,000, so the connection stayed up and nothing was lost. I'll build the buffer directly and call `TMassiveApplier::ApplyLines` inside a transaction, because passing that much data through the request encodings is slow.